The settlement desk keeps the last loaded record when the user leaves it for the business page and returns. The plate field, amount, owner amount, photo slots and combo box should all come back empty, the same as a fresh desk. Separately, pressing Enter in the deduction amount field should move focus on to the deduction checkbox so keyboard entry keeps flowing.

Today, once a record is loaded into the settlement desk, going to the business screen with f->openBusiness(0) and opening the desk again probably shows the old state. That means the Edit74 text, the amount label, the photo index, the owner amount, the extra entries in ComboBox18 and the loaded photo in Image7. The likely cause is that the desk widget is reused without being reset when it is shown. I want the reset tied to opening the desk, not to loading a record, so every entry point gets a clean form. The reset should clear the text fields, set the amount back to "0.00元", set the photo index to 0, repopulate the combo box with its two default entries, and put the vehicle placeholder from photos::Placeholders back into the image slots. I still need to check which other slots and fields hold per-record state.

For the deduction field, Enter does nothing useful right now. It should advance focus to the deduction box, probably by hooking the field's return-pressed signal to a focus change. The tests should pin down every reset value after leaving and re-entering the desk. The Enter test needs the window to be active, or the focus check is unreliable.